The case-wide fields on the result are named in PascalCase (Base, Correction, ShareScale, BaseDivisor, ReturnFactor, SpouseScale). Nothing else in the result type or the engine is named that way, so the code reads inconsistently. The rule that a spouse alone keeps only the spouse's fraction is also written twice: once as a private helper in the scale-factor code and once as a test-support predicate. The two could drift apart. The fields should follow the usual lower-camel style. The "spouse alone" test should be a single check that the engine and the tests share, with behaviour unchanged.

Today setScaleFactors resets r.ShareScale, r.SpouseScale, r.BaseDivisor and r.ReturnFactor to 1.0. It sets ShareScale, SpouseScale and BaseDivisor to 1.0 / fixedTotal on an increase and leaves early when a spouse is the only heir. For that early exit it uses a file-local onlyKindPresent, which checks that the kind is present and that every other count in work.counts.count is zero. It calls this once for Husband and once for Wives. The tests already have their own testing::spouseAlone working on counts. That means two definitions of the same rule, one over CaseWork and one over raw counts.

I am moving a spouseAlone that takes the counts into the engine's kind-groups header. Then setScaleFactors calls spouseAlone(work.counts), and the test checker drops the testing:: qualifier and includes the engine header. I am not keeping onlyKindPresent as a general helper, because this "only one kind present" check was its only caller. The counts-based form is what the test already relies on, so it fits both users. I still need to check that spouseAlone matches the old semantics exactly. It must be true for a husband alone or for wives alone, and false when both spouses appear, because onlyKindPresent required every other count to be zero. The test-support copy must be removed or forwarded so the name does not become ambiguous.

The field rename touches every reader. That includes the base computation, the scale helpers such as isReturnWithSpouse, the table footer lines, the text writer, the JSON writer, the signature builder and the scale-factor tests. The output keys "ShareScale" and so on stay as they are, so the serialized format does not change. The result struct is also gaining exact fractions and parts, which later work will fill in. The existing ScaleFactors and FixedTotal tests should keep passing unchanged, apart from the field names. A spouse-alone case should still leave every factor at exactly 1.0.